Our process-launching helper always hands a child program exactly the environment this process has. Some callers need to start an external tool with a few variables set or overridden, such as a working folder or a locale, without touching our own process environment. Today they cannot do that. The helper should accept a list of "NAME=value" entries. The child should get our environment with those entries replacing any existing entries of the same name.

Right now RunAndWait builds a null-terminated char* array from argv, casting away const on each c_str(), and passes environ straight to posix_spawnp. The child therefore inherits exactly what we have. The only way to vary it would be setenv in our own process, which changes the parent's state and leaks into everything else it does. The fix is a second parameter of "NAME=value" strings. I merge it into a copy of environ: any current entry whose name, meaning the text before the first '=', matches a change's name is dropped, and the changes are appended after the rest. An empty list reproduces the inherited environment. The name match is exact and case-sensitive. If the same name appears twice in the changes, both entries get appended, and callers should avoid that.

Since both arrays now need stable char storage, I copy argv and the merged environment into local string vectors. I then build the pointer arrays from data(), which removes the const_cast as well. Those vectors must outlive the posix_spawnp call, so they stay as locals in RunAndWait. Existing callers need a look, because the signature changes; they can pass an empty list. A test should spawn a child that prints a variable, checking three things: an override wins over an inherited value, a new variable appears, and unrelated inherited variables such as PATH are still present.